The stored T-board column captions are kept in Chinese, and only the quotation page turns them into the window's language, through its own translation context. Any other caller asking the database for a page's column heads gets the raw Chinese, and the seeded captions' translations belong to the page rather than to the place that stores them. The database should answer with captions already in the window's language, so every consumer shows the same thing without translating on its own. A caption the translation does not know, such as one the user typed, must still come back unchanged.

Today getPluginHeadDataInfo runs its query and appends each stored caption as-is. The seed list in seedCaptions marks the fifteen Chinese captions with QT_TRANSLATE_NOOP under the "TQuotation" context, even though the list lives with the database. TQuotationWidget::initPluginWidget then calls QCoreApplication::translate("TQuotation", …) on each caption before building its head map. Translation is therefore split: the database declares the strings, and one page interprets them. Any other reader of getPluginHeadDataInfo gets Chinese.

I'll make the database the single owner. The seed strings move to a "CDataBase" context, and I keep that name in one constant, kCaptionContext, for the lookup, though the QT_TRANSLATE_NOOP declarations still spell "CDataBase" out as a literal. Each value read in getPluginHeadDataInfo goes through QCoreApplication::translate with that context, converted to UTF-8 because translate takes a UTF-8 source string. The page drops its own translate call and inserts captions.at(i) directly as Head_DisplayRole. I prefer this to keeping translation in the widget, because the widget's context only works for one page, and the captions are seeded and stored by the database anyway. Translating at read time rather than storing translated text also keeps the stored rows language-neutral, so a language switch needs no rewrite.

On edge cases: QCoreApplication::translate returns the source text when no installed translator has an entry. So a caption the user renamed comes back exactly as stored, and with no translator loaded the heads stay Chinese. The duplicated captions on the call and put sides share one source string, so they translate alike, which matches the mirrored layout. The .ts/.qm catalogs probably still carry these entries under "TQuotation". They need a look and a regeneration so the entries sit under "CDataBase", otherwise translated builds quietly fall back to Chinese. Any other code that still translates these captions with the old context should also be checked, so nothing translates twice or against a stale context.

For tests, the board suite's stored-column-heads case should pin both paths. Without a translator, header 7 still reads "行权价". With a QTranslator installed that knows a "CDataBase" entry, the page's header shows the translated text while a user-typed caption passes through untouched. It is also worth checking that the page no longer depends on its own context: a translator that only has "TQuotation" entries should not change the heads.